Two view test fixtures, the drawing tests and the redraw tests, each carry their own copy of the same setup. Each measures the view from its window, sets scale 0.5 with origin (1000, 2000), uses 9-point labels and names points 1 to 20 " 1" to " 20". Each clears the view with text colour 14 and keeps the same ground-to-view transform helpers. The copies can drift apart without anyone noticing. I want one shared fixture in the view-ink test support header that both use, with the same behaviour as today.

Right now ViewDrawingTest and RedrawTest each derive from ::testing::Test. Each repeats the same SetUp body: MeasureViewSize, the scale and origin, LabelOffset of 9 * double(1.43f), RtSetFontSize(kView, 9), the point names, then Clear. Each also has its own Clear, which calls rt::ClearWindowGraphics and then RtColor with 14. ViewDrawingTest names that value kUnusedColour, while RedrawTest writes a bare 14. Both also keep identical Sx/Sy helpers and an App member. The only real difference is that RedrawTest then sets ZEH to -1 and DefaultPickState to 0.

I'll put a ViewPictureTest class into the view_ink header next to CountNear and the other ink helpers, since both test files already use that namespace. It holds kUnusedColour, SetUp, Clear, Sx, Sy and app, all protected. The header then needs gtest, <string>, core/app.h, runtime/graphics.h and ui/transform.h.

The drawing fixture keeps its own SetPoint, L() and drawing helpers but loses its SetUp entirely. The redraw fixture keeps a SetUp that first calls ViewPictureTest::SetUp() and then applies its two extra settings. It has to call the base first, because the base calls Clear at the end and the redraw settings should stay as they are today.

A separate helper for the unit-sized view in the transform and view tests is a different setup, so it does not belong in this class.

No new test is needed. The existing drawing and redraw tests pin this down: if they pass unchanged, the shared setup matches both old ones, including text colour 14 after every Clear.